The idle check for the screen saver reads the system's last-input time through a function pointer typed as taking an untyped pointer, and fills a hand-built struct. Calling the entry through a type other than its own is undefined behaviour. The call should go through the entry's real signature and the real struct.

Today `getLastInputInfo_` is declared as `LastInputFn`, a function taking `void*`. The constructor fills it by `reinterpret_cast` of the `GetEntry` result for "GetLastInputInfo". `ScreenSaverIdleCheck` passes the address of an anonymous struct with `cbSize` and `dwTime`, sized as `sizeof(UINT) + sizeof(DWORD)`. A call through a function pointer of a different type is undefined, even when it happens to work. The fix is to give `LastInputFn` the entry's own parameter, `platform::LASTINPUTINFO*`, which comes from including `platform/window/User32Module.h`. I keep a comment so nobody loosens it back to `void*`.

Two other places follow from this. The call site fills a real `LASTINPUTINFO` with `cbSize = sizeof(LASTINPUTINFO)`. The lookup goes through a typed helper, `GetEntryAs<LastInputFn>`, instead of a raw cast. The pointer still stays null when user32 or the entry is missing, and `known` then stays false. A test should confirm that `dwTime` is read back into `systemLastInput` and that a missing entry leaves `known` false.